Descending the element search tree is slow. Profiling points at the per-axis branches in the box distance computation, because whether a query lies inside a child's box is close to random. I want that step faster but returning exactly the same values. I also want it shown that the inclusive one-millionth tolerance is unchanged when an edge end cannot be stored exactly in the tree's float boxes, for both single and batched lookups.

Today `box_distance` walks each axis and branches on the gap between the point and the box. A positive gap sets `outside` and adds its square. A non-positive gap updates the largest inside value. Anything else, which means NaN, returns NaN immediately. At the end it either returns `inside + 0.0`, takes the square root when the sum is in a safe range, or falls back to `to_box(box).signed_distance(point)`. I plan to replace the branches with selections. I clamp each gap to +0 before squaring, which leaves the sum bit-for-bit unchanged. I track the largest gap over all axes, which equals the old inside value whenever no gap is positive. NaN is accumulated with `isnan` and checked once after the loop. Being outside then just means the largest gap is positive, and the unsafe-range fallback runs only when the box is outside and the sum is not safe. The `+ 0.0` still turns a -0 on the boundary into +0. I avoid simply reordering the branches, since any data-dependent branch per axis keeps the mispredictions.

Because the result has to be identical, the test should pin down the tolerance edge where float rounding makes it fragile. I pick an end near 1e-7 that floats cannot hold, so the box is rounded outward. I also require that `end + 1e-6 - end` is exactly 1e-6, so `DistanceToEdge` gives exactly the tolerance there. The test asserts the point at that distance is found and its next double outward is not. It covers both mirrored sides and the batched `initial_containing_elements` path. Acceptance probably follows the element distance rather than the looser box, which this checks.